Printing the kitchen page today only reports whether something was printed, as a yes or no. A cancelled dialog and a print that failed look the same. A printer left stuck in an active job can also break later prints. Callers need to tell these cases apart, so a real failure can be reported to the user.

Right now printKitchenPage returns a bool. It starts false and is set from printBentoPages, which only runs when no dialog is given or the dialog is accepted. A user who cancels and a job that fails both come back as false. There is also no check that the printer has a usable destination, such as a printer name or a writable output file. The shared print path will return a three-way PrintOutcome with Cancelled, Printed and Failed. So this header changes printKitchenPage's return type and includes the print-job header. The cursor handling and the doc name move into printPagesOn. Both the orientation save and the restore around the dialog stay where they are.

BentoResult owns the QPrinter through a unique_ptr. A printer left in the Active state should be swapped for a fresh one. That must not happen while the result dialog holds a reference to it, so I add an inResult_ flag to guard the swap. A test should check three things: a cancelled dialog yields Cancelled, a missing destination yields Failed, and the printer is not replaced while inResult_ is set.